The download code and its tests are not formatted consistently with the project's formatter settings. Some lines run past the column limit and others are wrapped when they would fit on one line, so running the formatter over these files rewrites them. That churn gets mixed into unrelated future changes and makes reviews noisier. I want the affected sources and tests brought in line with the formatter's output, with no change in behaviour and no change to any test expectation.

In the credential-masking tests, wrapping does not follow one rule. The table row that pairs the Host/Cookie/Accept header block with its masked form sits on one overlong line. The expectation for the masked GET request in `DebugTrait.PassesTextAndHeadersMaskedAndNeverTlsData` is split across two lines even though it fits on one. The final check on `out.str()` is a single line that goes past the limit. The same mismatch shows up elsewhere: the progress message and the `secretNames` table in the downloader source, the proxy-environment loop and process setup in the test helpers, and several assertions and the redirect-rule comments in the downloader tests.

I'll let the formatter produce the layout instead of hand-wrapping, so a later run is a no-op. Hand-tuning each line would probably drift again. The formatter keeps string literals whole and only moves line breaks and indentation. So the long expected strings, including escaped sequences like `\\r\\n` and the masked `***` values, stay exactly as they are. The formatter also realigns trailing comments in the redirect rule table. That is cosmetic, but the comment text must not change.

Nothing semantic should move. Every literal, table entry and assertion operand must be the same before and after, only the line breaks and indentation differ. To check that, I'll confirm the test suite still builds and passes unchanged. I'll also confirm that running the formatter over these files afterwards reports no further edits. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.